When linking Quillmere to an Ambrel account, a failure on the very first request to start the link shows the player only the raw request error, such as "status 500" or a connection error. That tells a player nothing about what to do. The player should get a plain sentence instead. An unreachable site should point at the internet connection. A site that is busy or failing should suggest trying again in a few minutes. A site that refuses outright should suggest updating Quillmere. The log should keep the original technical detail for diagnosis.

Today `link` posts the start request to `/api/contrib/link` through `postJSON`. If that fails, it logs "link result=failed: " plus the error message and returns the error unchanged. The player therefore sees exactly what the log sees: "status 500", or a POST line with the URL and the connection error. The existing test case "start refused" pins that down. It expects the message "status 500", an empty site state, and no cancel request.

I want to keep the log line as it is and change only what `link` returns. So the log write stays ahead of any rewording. For a start failure, I wrap the error in a player-facing sentence, keeping the original as its cause. I pick the sentence from the HTTP status. I walk the cause chain to find the first non-zero status, because the status may sit on an inner error. A status of zero means nothing answered. In that case I say Quillmere could not reach Ambrel, and I append the original message in parentheses so the detail is still visible. A status of 500 or higher, or 429, reads as temporary: "could not start the link just now (status N). Try again in a few minutes." Any other status reads as a refusal and suggests updating Quillmere. I could have reworded inside `postJSON` instead, but that would change every caller and would also reword the token and cancel requests. Their failures are already tested as "status 410" and similar, so the rewording belongs at this one call site.

Cancellation is the edge case to get right. If the user stops while the start request is in flight, the error is `errRequestCancelled`. That must come back untouched so callers can still recognise it. I compute the "unanswered" flag before the answer-shape checks run. That way a reply that arrives but is malformed, which `link` also turns into a failed `started`, is not mistaken for a transport failure. Whether that malformed-answer path carries a status still needs a look. For now it is returned unchanged, without the player-facing wording.

In the test table, the expected log text now differs from the returned message for the start cases. I give each `Failure` a separate `logged` field, which is null when the log matches the message. The outcome check uses `logged` when it is set. The "start refused" case becomes the 500 wording with "status 500" logged. I add a "start refused for good" case using 404 to cover the refusal branch. Neither start case makes a site request or sends a cancel.

For the unreachable path, I add a test that points the endpoint at port 9 on the loopback address, where nothing listens, so the connection is refused at once. The test asserts that the message begins with the "could not reach Ambrel" sentence followed by the POST detail. I check only the prefix, because the OS error text varies by system. The test also asserts that the log still holds the raw "link result=failed: POST ..." line.